Building with GCC 12 at -O3 produces a false -Wrestrict warning where DescribeField and DescribeFailure build their text by concatenating u16 string literals with temporary std::u16string values. The warning clutters the build and breaks warnings-as-errors builds. The output text must stay exactly the same.

DescribeField builds text like "name TYPE(width" and, when GetFieldDecimals is nonzero, appends a string made from u"." plus the Utf16Number result. That sum is a literal plus a std::u16string rvalue, and GCC 12 at -O3 wrongly reports -Wrestrict on it. The function then returns text + u")", which is a std::u16string lvalue plus a literal. DescribeFailure in another file does the same with u"(" + why + u")" and a ternary that picks either an empty literal or a space. The code is correct, so the warning is a compiler false positive.

Rather than suppressing the warning with a pragma, I'll use += for each piece separately: char16_t literals for '.', ')', ' ' and '(', and the Utf16Number result or why on their own. This avoids the rvalue-concatenation overloads entirely. A short comment will explain why the code is written this way so nobody folds it back together. A test should pin the exact strings in both functions. That means a field with zero decimals against one with nonzero decimals, and a failure with empty text against non-empty text, with and without a detail.